When a project has hundreds of IP components, the IP upgrade dialog is slow to fill, and "Upgrade all" freezes the application until every component is done. It shows no sign of progress and offers no way to stop. Users should see a progress window while a long upgrade runs, giving the count done out of the total and the component in hand. It should have a Cancel that stops the run before the next component. Rows that were never reached should go back to waiting as they were. Filling and refreshing the table should stay quick with many rows, and the row order should not change.

Today `on_upgrade_all` calls `mdb_ip_regen_run_flow(files)` and blocks until it returns, so the user gets nothing back and cannot stop it. The engine can now take a per-component progress callback that reaches `flow_execute`, and that callback can return false to stop. I will give the dialog a small helper that owns a window-modal `QProgressDialog` with a "%v of %m" bar and a label naming the current file. The flow calls the helper's step before each component. When the step reports a cancel, I record the index it reached in `reached` and return false. The helper lives in its own scope, so the progress window is gone before the rows are updated.

I don't want the window to flash for a quick run, so it only appears once `SHOW_AFTER_MS` has passed. `autoClose` and `autoReset` are off, so reaching the maximum neither hides nor resets it. Events must still be handled or nothing repaints. I throttle `processEvents` to about every 40 ms. While the window is hidden, user input is excluded, so a click on the frozen dialog cannot start a second upgrade. Once it is shown, all events go through, and that is how Cancel or Escape gets noticed.

On cancel, the files from `reached` onward were never touched. I shrink `files` to the processed prefix and clear those later rows' comments with `update_comments(..., QString(), false)`, which probably drops the busy text set when the run began. Only the processed files then reach `update_after_click_upgrade_button`. That function compares each file's before and after report and needs no change for a partial list.

The rest is plain scaling. `find_row` and `populate_sub_ip_to_tree` call `findItems`, a linear scan for every file or child. `populate_top_ip_to_tree` inserts standalone rows at position 0 one by one. `update_version` calls `remove_and_add_tip_file_to_acf` and queries the info manager for every row. Each description's size change queues its own `doItemsLayout`. `change_vwpim_to_manual_upgrade` refits the whole action column for every file. So I will build a file-to-row hash once the top rows are placed, and a parent lookup by entity. Both walk from the last row down, so the first row wins, just as `findItems(...).front()` did. Standalone rows are collected and appended in reverse, which keeps "last one first" without inserting at the front. Item layouts are coalesced behind one flag. The action column only grows to the new button's width. Versions are read once through `mdb_ip_regen_current_versions()` and passed down. The single-file overloads stay for the manual-upgrade paths.

The row hash is only right while rows keep their places. `add_non_require_message` clears the model, so it must clear the hash too. Nothing else I touch moves top-level rows, but any future code that inserts or removes rows needs a look. I also drop the early `resize_column_to_content` in `populate_ip_info_to_tree`, because it forced a layout that every later row would redo. Column sizing belongs after the widgets are in.

A test should generate many components, some of them Plexa systems and some refused by the wizard. It should check that standalone rows come first in reverse order and Plexa systems come last, and that sub-IPs land under the right parent. It should check that a long run shows the progress window, and that cancelling leaves the later rows untouched while the earlier ones end as upgraded or manual. Versions should update for upgraded rows.